The shell lets inserts, both zeros and file contents, grow the hex editor up to a fixed ceiling of 2147483647 bytes. The editor cannot actually scroll that far: its rows have to fit within the toolkit's pixel height, so the real limit depends on the font and sits lower. Data past that point gets accepted but cannot be reached. Inserts should be refused at whatever the editor can really scroll to. The error message should state that real limit, and the editor should be left untouched.

Right now insertIntoEditor and onInsertData both measure the free room against shell_limit::maxEditorBytes alone. They clamp the current data size to that ceiling before subtracting, so the unsigned arithmetic cannot wrap. When the count is too big they report the fixed string kReasonTooLarge, which hardcodes 2147483647. The editor, though, can show only as many rows as fit the toolkit's pixel height, and that depends on the font's row height. wxHexEditCtrl::GetMaxDataLength gives that figure, so the real ceiling is the smaller of the two values and it changes at runtime.

I'll add one small helper that takes the minimum of maxEditorBytes and the editor's GetMaxDataLength, and both paths will use it. I'll keep the same clamp-and-subtract shape for the room calculation, since it stays free of wrapping for any limit. The room computed in onInsertData already goes to readInsertFile as its cap, so a file that is too large is still refused before anything is fully read or allocated. Because the limit now varies, the message can no longer be a constant. I'll build it from std::to_string into a static std::string and hand back its c_str. The pointer only lives until the next call, which is fine here: the reason is shown straight away, and the shell runs on one thread. The old constant goes.

The test should read GetMaxDataLength and assert that it is below 2147483647, so the case really checks the font-dependent limit. It should then cover three inputs. The first is zeros up to the int limit. The second is zeros one past the editor's limit, which with two bytes already in the editor means limit minus one. The third is a sparse file of limit minus one bytes. In each case the message should name the limit, and the editor should still hold "AB".